Under concurrent writes, a writer in this process can be starved. Each one spins in SQLite's busy handler while others keep committing, and since every commit goes to disk, one can time out and fail. Writers in the same process should take turns fairly. Session touch and expiry writes should be atomic too.

Today Transaction::Transaction issues BEGIN IMMEDIATE, so every writer grabs the write lock up front. Contending writers in the same process then poll SQLite's busy handler until the busy timeout expires. Because commits are synced to disk, a steady stream of writers can keep winning the lock while one waiter keeps missing it, and that call fails. I want in-process writers to queue on a process-wide std::mutex, held by a std::unique_lock member, before BEGIN. Then the OS hands out turns instead of SQLite's sleep-and-retry. The busy handler still covers any other process.

m_turn is declared after m_db and before m_done. It locks in the initializer before the body runs BEGIN, and as a member it is destroyed after the destructor body, so the next writer starts only after the ROLLBACK. commit() unlocks early once COMMIT succeeds. If COMMIT throws, m_done stays false and the lock is held through the rollback. The mutex is not recursive, so nested Transactions on one thread would deadlock. Call sites probably need a check for that.

The DELETE and UPDATE on oturum in resolve also go through a Transaction now, so they queue the same way. A test should run many threads of writers and check that none fail with busy. It should also check that a Transaction which is never committed releases the lock only after its rollback.